The data directory and the files in it are left with whatever mode the umask gives, so on shared machines other users may read personal health records. At start the desktop program should narrow an existing data directory to owner-only, and log what it changed.

At start, main() reads the config, logs the data directory path and whether it exists, and then sets up simulated monitors and the main window. Nothing in this sequence touches the modes of the directory or its contents. A directory created earlier, or by an older build, keeps the umask's mode. Making new folders 0700 only covers what gets created from now on. Existing data also needs narrowing once, at start.

The CLI dispatcher gets the same narrowing. So I am calling one shared helper, DataDirModes::tightenAndLog(config->dataDir()), right after the existence log line and before the device backend and window are created, rather than adding chmod calls in main. Keeping it in one helper keeps the two entry points consistent. The helper probably has to cope with a missing directory and non-POSIX file systems without failing the start. A test should check that an existing 0755 directory and 0644 files end up owner-only after start, and that a missing directory is handled quietly.